The skin label keeps its own horizontal-alignment and vertical-layout enums, which duplicate the framework's. It also hand-maps each value to DrawText flags. These are two parallel vocabularies that can drift apart. The skin label's alignment and layout should be the framework's own types, with the existing va*/vl* names still working, so that alignment-to-flag logic lives in one place.

The header declares TVsAlignment and TVsTextLayout as separate enums. Because of that, TVsLabel::drawFlags has to switch over vaLeftJustify, vaRightJustify and vaCenter to pick DT_LEFT, DT_RIGHT or DT_CENTER. That switch duplicates whatever the framework already does for TAlignment. I want the two to be the same type: an alias to TAlignment and TTextLayout, plus constexpr constants keeping the va*/vl* spellings, so existing callers and settings code compile unchanged. Then drawFlags can call DrawTextAlignment(m_alignment) directly, with no cast.

I'm keeping the names as aliases rather than renaming every use. Renaming would touch more code for no gain. The aliasing assumes the framework enumerators have the same ordinals as the old ones (left, right, centre; top, centre, bottom). That matters if ReadSettings stores them as integers, so I'll check the TAlignment/TTextLayout declarations. Anything that overloads on TVsAlignment versus TAlignment would now clash, and that needs a look too. A test should pin each va* value to the DT_ flag drawFlags produces, with and without wrapping.